In the section view of the eyepiece setup, a Gregory telescope is drawn as if it were a Newton. The Gregory's secondary re-images the primary's image and so turns it upright. Yet the traced rays still appear on the same side of the axis as for a Newton, with positive heights drawn upwards. The picture therefore shows the beam on the wrong side for a Gregory. When the instrument is a Gregory, the drawn ray heights should appear on the other side of the axis, both on screen and in the printed view, so that the section matches the real image orientation.

As far as I can tell, the drawing turns each computed height, such as `Rayon.HauteurImpact`, into a screen ordinate from `RepereDessin.OrdonneeAxe`. A positive height goes towards smaller y, whatever the instrument type. That suits a Newton, whose single mirror gives an inverted image that the eyepiece sees directly. For a Gregory, the optical model is set up with `FocaleObjectif` equal to `FocaleResultante` and an obstruction taken from the secondary's diameter. The heights it produces still follow the single-objective convention, but the real beam behind a Gregory is upright. So the sign used for drawing is wrong for that form only.

I want to correct this in the drawing and not in the ray trace. `HauteurImpact` and the rest of the traced data probably feed vignetting, the lost-ray mask and other checks. Negating them, or giving the objective a negative focal length, would risk breaking those results, and they are correct as they are. A single orientation factor, -1 upwards for Newton and its mirror for Gregory, applied where heights become ordinates, keeps the physics untouched. Screen and print probably share that mapping, so both should follow. I still need to check that the other drawn elements, such as surface outlines and the stop, use the same mapping. Otherwise the rays would flip while those elements stay put. Symmetric items are not affected.

The test should build a valid Newton and a valid Gregory, using the two-mirror formulas to size the Gregory. It should add a 40 stop, trace red rays with `DistanceAxeImage` set to 1 and print. Then it takes the last traced ray, k = +1, and checks that its hit on the first surface has a height well away from zero, more than 0.5 in absolute value, so the sign is meaningful. The end ordinate of that ray's first segment should sit above the axis for a positive height on the Newton and below it on the Gregory.